Two places in the program read a typed date in their own way. The replay player checks a `YYYY-MM-DD` argument, and the form advice checks dashed and eight-digit dates. Each has its own shape and digit checks and its own digit helper. They could easily drift apart and accept or refuse different text. The replay player also defines its own region table type, although the application owns the regions. I want one shared way to read a date in either spelling, and the replay player should take the application's region table. Replay scripts and advice must keep accepting and rejecting what they do today.

Today `ParseDate` in the replay parser has a local lambda, `field`. It cuts out year, month and day, runs `ParseNumber` on each part, and separately rejects any part with a non-digit character. Before that it checks that the text is 10 characters long with dashes at positions 4 and 7. `AdviseDate` in the advice code repeats the same idea for the dashed case and adds an 8-character all-digits case. It uses its own `AllDigits` helper and `std::stoi`, then calls `IsCalendarDate`. That is two hand-written readers of the same spelling, plus a private digit helper that probably duplicates something in the character-class code.

I'll put the reading in the calendar code, next to `IsCalendarDate`. It takes a `DateSpelling` (Dashed or Digits). A spelling-only reader, `SpelledDate`, checks the length: 10 for dashed, 8 for digits. For dashed it also checks both dashes. It requires each of the three parts to be all ASCII digits, then builds the date with `LeadingNumber`. A second function, `ParseCalendarDate`, adds the `IsCalendarDate` check. I keep these as two functions rather than one, because the replay player must not use the calendar check. It has its own narrower rule, `IsPickableDate`, with a separate message ("no such day in a date picker"). It must still say "malformed date … (YYYY-MM-DD)" only when the shape is wrong. So `ParseDate` calls `SpelledDate` and keeps both of its failure messages. `AdviseDate` collapses to a single `ParseCalendarDate` call and keeps returning nothing for text that is not a real date.

The edge cases need care. A sign or a blank inside a field, as in "2024-+2-29" or "2024- 2-29", must be refused. The old replay code did this with its explicit digit scan on top of `ParseNumber`. The shared reader does it with the all-digits check on every part, before any number is read. A short field such as "2024-2-29" fails on length. A dashed date given where digits are expected fails too, and so does the reverse. "0000-01-01" and "2024-13-01" have the right spelling but are not real days. The spelling reader must return them as dates, and the full parse must reject them. Using `LeadingNumber` only after the digit check means it never has to handle a stray character. I'll also drop the advice file's `AllDigits` in favour of the shared `AllAsciiDigits` for the mobile number and division code checks. Their behaviour should not change, since both require non-empty all-digit text, but that is worth a look.

Separately, the replay header defines `ReplayRegion`, with a name, main button, run and make hooks. Yet the application owns the table. I'll remove it and take `AppRegion` from the app header throughout: `RegionNames`, `RegionButton`, `ParseArguments`, `ParseReplayLine`, `ReplayScript::Load`/`Parse`, and the stored `regions_` span. Whatever builds the region table and passes it to the player, and whatever runs a region's dialog, still needs checking to be sure it uses the application's type.

A table test in the calendar tests should pin down both functions for each case. It should cover a leap day in each spelling, a non-leap Feb 29, year zero, month 13, each spelling given to the wrong reader, a slash separator, a sign, a blank, a one-digit month, a 7-digit string and the empty string. For each it should assert exactly which ones spell a date and which are real days.